A coverage map around a transmitter is computed in one run, so a large map with a wide range or fine resolution cannot be shared out across several processes or machines. Users should be able to compute a map in separate row blocks, each written to its own piece file. Then a separate step should combine the pieces into the usual outputs: CSV, image, scale, KMZ, GeoTIFF and PNG, with the same display options as coverage.

Today the command table lists coverage with options that write the map's files straight away, and nothing lets a run do only part of the rows. I plan to add an option pair to coverage, --block I/N with --piece FILE, and a new merge command wired to RunMerge, which I declare beside RunCoverage. The parsing (ReadBlockOption) accepts I/N only when both are whole numbers of at least 1 with I no greater than N. It rejects --block given together with --csv, --png, --image, --scale, --kmz or --geotiff, because a block run writes only its piece. SetBlockRows refuses more blocks than the map has rows.

I put the final outputs in merge rather than letting each block run write partial images. This is because contours, scales and KMZ need the whole grid. That is why merge's usage copies the coverage output and display flags, and adds --tiles and --interpolate, probably because it needs terrain again for some views. Its help text is what users see in the command list, so it must read clearly. Tests should check that merging N pieces gives the same outputs as a single full coverage run. They should also pin the edge cases: I/N errors like 0/3 or 4/3, a missing --piece or --block, and N greater than the number of rows.